The filter settings header still names every struct member in Spanish (bajos, decenas, distancia12_minima, grupos, pagina, activado, valoraciones and so on), while the comments, type names and functions around them are in English. Readers have to translate each field to follow the filters, and the mix invites inconsistent names in new code. I want the members of all the filter settings structs and of FilterSet to have clear English names, with no change in behaviour. Saved filter files, their Spanish XML element and attribute names, and the bilingual report text must stay exactly as they are.

The header defines one plain settings struct per filter, plus FilterSet, which groups them all with a per-filter activation array. Each struct has defaulted operator==, and some members have non-zero defaults. EndingsRange defaults to 0–45, BetHitRange to 0–5, and every settings struct with pages starts at page 1. The types are already in English (LowHighSettings, TensSettings, Interval16, BetGroup). Only the members are Spanish, so code reads like set.altos_bajos.bajos or d.distancia12_minima. The mismatch is the whole problem, and the fix is a pure rename.

For each member I pick a name that says what it holds rather than translating word for word. Low and high counts become low and high. The tens buckets become tens_01_09 through tens_40_50, keeping the numeric range that the old names carried. The distance pairs become gap12_min/gap12_max and so on. The 1-to-5 distance becomes span15_min/span15_max, because it is the overall spread and not a gap between neighbours. distancias_ordenadas becomes sorted_gaps, which matches its comment. grupos and pagina become groups and page everywhere, and activado becomes active. IsActive and SetActive keep their signatures and only index the renamed array. I also update the three comments that name members: the one about balls[p - 1], the one about ratings[n - 1] and the one about the first bet_count slots.

One choice is whether to rename the persisted names too. I won't. The XML reader matches tags such as "DECENA0109" and "DISTANCIA12MINIMA", and the writer emits "Decena0109" and an "activado" attribute. Those strings define the file format, so changing them would stop existing saved filters from loading. They stay as they are, and only the C++ identifiers they map to change. The same goes for the Spanish halves of the tr() strings in the report. I also reject compatibility aliases or accessor wrappers for the old names. They would keep the Spanish vocabulary alive, and a clean compile-time break is easier to audit.

Some names now repeat at different levels. FilterSet::groups is a NumberGroupsSettings whose own member is also groups, which gives set.groups.groups[*g - 1]. FilterSet::ratings holds RatingSet entries that each have a ratings array. BetGroup has both a hits vector and hits_minimum/hits_maximum. These are legal because they sit in different scopes, and I think they read acceptably. Default values, member order and types must stay the same so that a default-constructed FilterSet, and the defaulted comparisons, behave exactly as before.

Everything that touches these fields has to follow. That includes the report writer, the XML reader and the XML writer, and probably the filter pass itself, the dialogs and any tests. The compiler will flag every old name that is missed, so the rename cannot half-apply silently. I still need to look for places that build member names through macros or string tables, because those would not be caught that way.

A test should pin down that the on-disk format does not change. Loading a saved filter file should produce the same FilterSet field for field. Writing it back should produce the same element names, attribute names and values as before, "activado" included. A save-then-load round trip should compare equal with operator==. It is also worth checking that a default FilterSet still has the 0–45 endings range, the 0–5 bet hit ranges and page 1 in each paged settings struct.